Each test program hard-codes its own 127.0.0.x loopback address for the simulated unit: 127.0.0.5 for read-all, 127.0.0.6 for service tests, 127.0.0.2, 3, 7 and 9 elsewhere. Two test runs on the same machine can therefore collide on the same address and port. Tests should take their loopback address from a per-run network while keeping each program on its own distinct host.

In the read-all test the simulated unit is built with QStringLiteral("127.0.0.5"). The default argument of readAll() repeats that literal. A file-level `address` is a `const char *` that connectToHost() has to wrap in QString::fromLatin1(). The other test programs do the same with their own host numbers. Because the addresses are fixed, two concurrent runs bind the same 127.0.0.x:20107 and can interfere with each other. I want a single helper, testAddress(n), from a shared testaddress.h that gives host n of whatever loopback network the current run uses. Each program keeps its existing number (5 here), so programs in one run still stay apart. I prefer this to spreading a base-address calculation through every file.

Since testAddress returns a QString, `address` becomes a `static const QString`. That removes the fromLatin1 wrapping at the probe socket in connectionRefused. The member initializer of `unit` and the default argument of readAll also switch to testAddress(5). The class comment should describe the address as host 5 rather than 127.0.0.5.

One edge case: `address` is now a namespace-scope static with dynamic initialization. I need to check that testAddress doesn't depend on anything set up in main, or make it safe to call at static-init time. Existing tests such as connectionRefused should keep passing against whatever address the run chooses.